The task pages for Change Server, Host Control, Messenger and Application Control have no entry in the plugin's resource module. The plugin also cannot create or export them, so these task property pages cannot be opened through the plugin host. They need to be available like the agent, installer and NAC pages. The Host Control and Application Control pages each need both of their layouts available.

Today PluginResources builds the ui::ResourceModule once, in a lambda-initialised static. It adds dialog templates for the agent, installer, NLA and NAC pages, and for CPageNacSettingsView it loops over Templates(). None of the four task pages is registered, so a lookup of their dialog resources would fail even once the page factory and export table know them. I include the four page headers and add their templates. CPageTaskChangeServerGeneral and CPageTaskMessagerGeneral each have a single Template(). CPageTaskHostControlGeneral has a full and a compact layout, and CPageTaskAppControlGeneral has a sheet and a wizard layout. Their Template() takes a selector, and I register both variants of each, not just one. The creator map builds those two pages with CreateWithTemplate, which passes a dialog ID, so whichever ID is chosen must already be in the module.

Other parts change as well. The creator map gets entries for all four pages, and the export routines table gets each page's Export. The task pages share a settings helper that records values and policy locks as they are read, and writes a value back only if it is unlocked and either was never read or has changed. A test should check that the module resolves all six template IDs. It should also check that the two layouts of each dual-layout page have different IDs, so that they do not clash on registration.